`sources import` accepts a collection file or a URL to one. It does not understand a subscription file, which is a JSON object whose `sourceUrls` list names collection URLs to fetch. Users who share source lists as subscriptions cannot import them today. Importing a subscription should fetch each listed collection and import its sources, just like importing those URLs directly.

Right now the importer takes a local file holding a JSON array of sources, or a URL it fetches for such an array. Anything else goes through the "no collection" errors that this test's case table checks. A subscription is a JSON object carrying a `sourceUrls` array, so today it probably gets rejected as not a collection. The cleanest fix is to spot that object shape and, for each URL in it, reuse the existing URL-fetch path. That is better than writing a separate loader, because fetch errors and content-type handling then behave the same as for a direct URL import. Sources from every listed collection should be merged and imported in order.

The test serves a collection at `/more.json`, writes a subscription that points at it, and imports it with `--json`. It checks that the output names the subscribed source and gives it id 102, the next id after the earlier imports. This import adds one source, so the final `sources --json` count goes from 9 to 10. The later failing cases must still leave that count unchanged. Probably an empty `sourceUrls` list, or a bad URL inside it, should fail the same way a direct import fails, but the test doesn't cover that yet.